The sources and headers sit in one flat namespace, and every file includes headers by bare name. Headers are being grouped into area folders (app, base, platform, movies, service, widgets, common, account). This perf benchmark should keep building, and its includes should show which area each dependency belongs to.

This benchmark includes AppConfig, AppDelegate, CommandFileManager, CredentialStore, HomePageController, ImageLoader, PullTableView and UserDefaults by bare name. That only resolves while every header's directory sits on the include path. Once the headers move into area subfolders and the path narrows to the source root, the bare names will probably stop resolving. So I qualify each one with its area: AppDelegate under app; AppConfig and CommandFileManager under base; HomePageController under movies; CredentialStore, ImageLoader, PullTableView and UserDefaults under platform. I sort the lines by path. Adding every new folder to the include path would also work, but it keeps the flat namespace and hides where each dependency lives.

The benchmark's body needs no edits. Only the include lines change, and the Qt includes stay as they are. The build files probably need their include directories adjusted, and that still needs a look. The check is that the benchmark compiles and runs against the restructured tree.